The graph test files are heavier than they need to be. Many tests declare a one-off `Case` struct just to hold a table of inputs and expectations. Closely related checks are split into several tiny `TEST`s, some of them only a line or two long. A few assertions are wrapped across lines for no reason. The files also spell out `<string>` and `<vector>` includes. I want these tests condensed into fewer, denser table-driven tests written in one consistent style. Every case and assertion must stay, so coverage is unchanged while the files get shorter and easier to scan.

Today `RefreshGraph.MessagesAndEffectsByKind` builds a local `Case` struct with nine fields. It defines `kDrawn`, `kKept` and `kCleared` as `const char*` and walks the table with `c.` accesses. It then compares the outcome with `EXPECT_STREQ`. Right after it, `CollectSheetLines.NamesOrLabelsAndStoredValuesOnly` stands alone even though it works on the same sheet-line data. The frequency code has the same split: one test with its own `Case` struct for distinct values, and a separate test for saturation beyond doubles plus the long ascending chain. Nothing here is broken. The problem is the ceremony around each table and the scatter of small tests.

For the case tables I'll drop the named structs and use a `std::tuple` (or a `std::pair` where there are only two fields). The loops will unpack them with structured bindings, so `what`, `kind`, `valued`, `first`, `last`, `table`, `select`, `messages` and `outcome` read as plain names. The print-layout test already uses `std::array` rows with structured bindings, so this matches existing practice instead of inventing a new style. The outcome column becomes a `std::string` holding the literal words "drawn", "kept" and "cleared", which makes the three constants unnecessary. Because one side of the comparison is now a `std::string`, `EXPECT_EQ` against `Observe`'s `const char*` compares contents, and `EXPECT_STREQ` can go.

The sheet-line collection check moves to the end of the refresh test, keeping its comment that a cell text is never read. It declares its own `Document doc`. The loop's `doc` lives only inside the loop body, so there is no clash. The test name grows to say both things it covers. In the frequency test, the 1e400/-1e400 saturation check becomes a fifth row of the table, expecting `-DBL_MAX` once and `DBL_MAX` twice. The 3000-insert chain follows the loop in the same test, and the header comment gains the note that values beyond doubles saturate.

I'll also drop the explicit `<string>` and `<vector>` includes. The files still use `std::string` and `std::vector`, and now `std::tuple` as well, so they depend on the graph headers or the test-support header pulling those in. That is probably true, but I need to confirm it compiles cleanly with `<tuple>` not named. If it doesn't, the include has to come back. The wrapped `EXPECT_EQ` on the concatenated names fits on one line, so I'll join it.

The same treatment applies in the sibling test files. `SetGraph` gets a one-line loop and a ternary choosing `ScaleBars` or `ScaleXY`. The single-use `TextsAt` helper is inlined into the bars test. The refused-block cases fold into `EditGraphSettings`, and the axis tests for `Nearest`, `TickStep` and `GridValues` become one. Each merged test keeps its `<< what` or value tag on failures where it had one, so a failing row still says which case it was.

What the tests must pin down is unchanged: every row keeps its inputs, messages and outcome exactly. Case strings such as "sheet bars, line 5 empty" and the expected messages stay as they are. The header row at line 0 still yields `kBadNumbers`, and 701 lines or rows still produce the too-large messages. I'll check that the test count drops while the assertion count does not, and that a deliberately broken row still reports its label.